The Windows console input source does not match the project's formatting rules. Its includes are in an order the formatter rejects, and a couple of wrapped statements are not laid out the way the formatter would lay them out. A format or lint check on the sources therefore flags this file. It should be brought into line without changing its behavior.

The file includes "platform/backend.h" before "platform/win32/console.h". The formatter probably treats console.h as this file's main header and wants it first. Two statements are also wrapped by hand. One is the ternary in usePipe that assigns the CreateThread result (or nullptr) to reader. The other is the expression in useConsole that builds running from originalMode: it clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT and adds ENABLE_PROCESSED_INPUT. The first line of that second expression probably runs past the column limit. Neither layout is what the formatter produces. Nothing here is a logic problem. It is only drift from the configured style.

I would rather rerun the formatter on the file than loosen its configuration or hand-tune the wrapping, so that later format checks stay quiet. The other sources that drift the same way (the recorder's platform files, the sleep helper, a test) get the same treatment. I have to be careful to keep every token the same. The fix moves the include and breaks the two statements after the `=` sign, and nothing else. The test is that the formatter check reports no diff for this file and that the build and behavior stay exactly as they are.